The image-arrival benchmark prints two figures per row: "wall", the longest time the main thread's event loop stood still, and "run", meant to be the processor time the main thread ran within that block. Today "run" is the longest processor time between any two turns of the loop, which can come from a different stretch than the longest wall block. On a busy machine the two columns then don't describe the same moment. Both figures should describe the same block, so that wall minus run shows how long the thread waited for a core.

Today `BlockMeter` keeps only the longest wall-clock gap between runs of its 1 ms timer, counting a block still in progress when read. The benchmark runs a separate `CpuBlockMeter` next to it. That meter has its own timer and keeps the largest thread-CPU delta between its own ticks. The two maxima are taken on their own, so "run" can belong to a short, busy interval while "wall" belongs to a long interval spent mostly waiting. Putting them side by side suggests a link they don't have.

I'll teach `BlockMeter` to note the thread CPU clock at each tick, next to the wall clock. When a gap beats the longest so far, it stores that gap's CPU delta with it. Keeping one timer and one pair of clock readings guarantees the two numbers bracket the same interval. A second meter could not promise that. I'll move `threadCpuNs` into the `bench` namespace, so the benchmark's local copy and its `<ctime>` include go away. The header then has to reach `clock_gettime`, so its includes need a look. There are some edge cases. `longestCpuMs` must follow `longestMs`: if the running block already exceeds the stored longest, it reports the CPU used since the last tick. `stop()` resets `m_longest`, so it must save that CPU figure first. I'll expose it as `stoppedCpuMs()`, and the benchmark must call `stop()` before reading it. The comment and the printed legend change to say "within that block".

A test should start the meter and hold the loop with a sleep that is long but uses almost no CPU. Separately it should make a shorter, CPU-heavy block. The reported CPU must be near zero, belonging to the longest wall block, and not the busy one. It should also check a block still in progress at `stop()`.